The framing quality scorer builds an extra "unmoved" reference picture for every scored frame, even though that value only serves diagnostic output about runs. This costs time on every run. The work should happen only when someone asks for run diagnostics, which users enable through the FRAMING_QUALITY_RUNS environment variable.

In score, each frame calls referencePicture twice. One call uses handShift into reference, which feeds the moved correlation. The other uses 0 into unmovedStore, producing unmoved. The comment says line timing with Sync on leaves some rows from the previous frame, so each reference keeps its own picture. That is why unmovedStore stays separate and is not reused. The unmoved figure is probably only read by run-reporting output, so rendering it on every frame is wasted work. The fix follows how showLocks already works: read a showRuns flag once from envSet("FRAMING_QUALITY_RUNS"). Then call referencePicture(0, unmovedStore) only when that flag is set, and use 0.0 otherwise.

The risk is any non-diagnostic use of unmoved or unmovedStore. I still need to check that every reader sits behind showRuns. Otherwise the 0.0 placeholder would silently change scores. The call order of the two referencePicture calls stays the same.

A test should pin down that the scores with FRAMING_QUALITY_RUNS unset match the scores with it set. The run report should appear only when the variable is set.